The line-weight thresholds that the move filters, cell categories, victory check and five-detection use are spread through the code as bare numbers (12, 24, 32, 48, 56, 64), and one file keeps its own private copy of the three weight. A retune can miss one of these spots. The thresholds should come from one shared, named place next to the weight table.

Right now this file defines its own file-local ThreeWeight of 24 in its anonymous namespace. GivesFiveOn tests a neighbour's line weight against a literal 64 to decide whether a free cell would make a five. The filter functions, CategoriesOf, IsFour/IsThree and CheckVictory compare against the same literals. Nothing ties these numbers to the LineWeight table they are read from, so changing a weight there silently breaks the filters. I'll declare the named constants once in the header that already declares LineWeight. Then every user gets the same values, and the local ThreeWeight goes away so it can't clash with or shadow the shared one. GivesFiveOn compares against FiveWeight instead.

I leave 16 and 6 (weaker two/three shapes) and 28 as literals and say so in the header comment, since naming every weight isn't the aim. The values don't change, so behaviour must stay identical. A test should check that five detection, victory detection and the move-filter results are unchanged on a few positions, including a cell that is exactly one stone short of a five.